eveda-batch needs a "contain" fit mode: scale each source to fit its cell, keep the aspect ratio, and centre it. The window's fit list offers only top-left, centre and stretch, and the batch tool sets the fit through that list. So a fit choice the window never shows has no way to reach the job.

In CalcSize, job_.FitMode always comes from FitModeFromListIndex applied to the fit combo's list index. Whatever the combo holds is therefore the only fit the job can get. eveda-batch drives the form by setting that combo's index. Contain is not an entry in the list, so setting an index cannot express it. I could add Contain to the combo, but the window is meant never to offer it. I could also map an out-of-range index to Contain, but that would change what stray indices mean in the window.

Instead I keep an optional override on Form1, fitOverride_, which eveda-batch sets before the scan. CalcSize takes it with value_or and falls back to the combo. When the override is unset the window behaves exactly as it does now, including None drawing as Stretch. A test should check that with the override set, CalcSize yields Contain whatever the combo index is, and that without it the combo still decides. The drawing code for Contain still needs a look.